The results grid shows numbers only. When a value in a run breaks a limit, such as injector duty near its maximum, nothing marks the cell. The user has to spot it by eye. The grid should mark each such cell in a way that does not rely on colour alone. Each marked cell needs a sentence that a tool tip shows and a screen reader reads. The cell should sit on a warm tint that keeps the text readable in light and dark themes. A new run should start with no marks.

Today QtGridView passes text to its GridCells model through SetCellText, and the model answers only DisplayRole. I'm implementing the new GridView override SetCellFlags, which takes CellFlag entries that count rows and columns from 1, as SetCellText does. I drop any flag outside the grid the same way SetCellText does, including row 0 and positions past the last row or column. I group the rest by the model's CellKey, because one cell can break two limits. When that happens I join the sentences with a newline so both are named, and I don't let the second replace the first. The whole map then goes to GridCells::SetFlags in one call. SetFlags replaces any earlier flags, and Define clears them, so a new fill starts unmarked. Flag(row, column) is a simple pass-through for tests and callers and returns a null QString when the cell has no flag.

The tint comes from WarningBackground, computed from the palette's text colour, and not from a fixed amber. A mid-grey text colour would fail 4.5:1 contrast against a single fixed colour. I set the tint in the constructor and again in changeEvent on PaletteChange, because a theme switch would otherwise leave an unreadable background. After that I hand the event to QTableView. The tests should pin down several things: the tool tip and accessible description match; the background equals WarningBackground of the palette text; the display text is unchanged; only the in-range flagged cells are marked; and clearing or refilling removes the marks.